When a PNG is loaded, its physical size (pHYs) is not turned into the image's resolution. A metric density should show as the dots per inch the program reports elsewhere. A density with no unit should keep the pixels' shape. Saving has a related gap: a resolution that gives no size loses that shape. PNG writes nothing, and the JPEG and TIFF writers always write a plain 1:1 aspect. The goal is that non-square pixels survive a load and a save in all three formats.

The resolution header already has the shared rules for when a dots-per-inch pair gives a physical size, and a DpiOfPelsPerMetre, but nothing in it converts pixels per metre to dpi the way a reader reads a pHYs chunk. The PNG loader never looks at pHYs. The PNG writer returns early for an unsized pair, and the JFIF and TIFF writers replace any unsized pair with 1:1. I'll add one metric conversion, pels × 0.0254 rounded half to even, which probably matches what the header probe already does, so the PNG reader and the probe report the same number. The reader clamps the result to INT32_MAX.

A no-unit density can't be stored as its raw numbers, because values like 3000:2000 would count as a real size. Dividing by the common factor fixes 3000:2000 but not 1000:4001. So I'll search for the nearest ratio a/b with both sides below kLeastSizingDpi. The comparison is strict and a is tried first, so on a tie the smaller numbers win. If either side is zero the result is zeros, meaning "states nothing". For writing, a second helper returns the unsized pair as its aspect, or 1:1 when a side is zero or negative. The JFIF and TIFF writers and the PNG placement all use it, so the three formats agree.

The test should load crafted pHYs chunks and check the result. 11811×2835 in metres should read as 300×72. 7500×2500 should round half to even to 190×64. 1000:4001 with no unit should become 1:4, and 3000:2000 should become 3:2. A square shape should write no chunk. A zero side, an unknown unit, or a chunk cut short should all give nothing. pngcheck should report the saved pHYs.